The registry store file on Linux holds proxy and portal credentials. Right now it and the folder created for it get whatever mode the user's umask gives them, and that can leave them readable to others. The store should always be readable by its owner only, and so should the folder made for it. A store that an older copy left world-readable should become private again the next time anything is written to it.

Today RegFileRegistry writes its store, and creates any missing parent folder, with the process's ordinary creation mode. Under a permissive umask that leaves the credentials inside readable by other users. The fix belongs in the store's write path. When the folder is missing I make it private to its owner. I write the file private, and I also force its mode on every change, because a store an older copy left at 0644 does not fix itself when it is rewritten. Related code in the project is probably moving to shared helpers for private files and folders, and the browser factory appears to use one. The registry write path should use the same ones, not its own chmod calls.

The test has to run under a permissive umask, or the default umask hides the problem, so I use the shared PermissiveUmask and modeOf helpers. It points the store at a folder that does not exist yet and makes one change. Then it checks that the file is 0600 and the folder is 0700. After that it chmods the store to 0644, makes a second change, and checks that the file is back to 0600.